The fuzz target still exercises the old way of logging a received reply body, which is going away. Received bodies are now shown in log lines by a different path, and a reply shown in a trace line must still reach its waiting call unchanged. The fuzzer should cover this path and catch any case where it does not.

Right now the MethodResponse branch calls orvik::redacted_body on a const IncomingMessage, and the default branch just compacts the body. Both need to change. redacted_body is being replaced by kReceivedBodyLines, which pairs redacted_frame with json::parse. resolve_call now runs reply.show_kept(lines_, …) before it hands the reply on. From that pairing and the header comment ("read back, where it goes on"), I think show_kept may write the body out, hide its secrets and read it back, not just format it. If so, the tree the caller gets could differ from the one that arrived. That is the property worth fuzzing.

show_kept is called on the body, so msg has to become a non-const reference. For replies, I record json::compact of the body, call show_kept with kReceivedBodyLines and a callback that throws the line away, compact the body again, and trap if the two texts differ. Compact text stands in for tree identity here. After that, checked_reply runs on the body that was shown. In the default branch I call shown_freed, which covers the path that frees the tree before making the line, as System bodies now do.